Loading the encryption state for a pairing currently reads the device's secret identity from the secure store right away, and creates and stores a new identity whenever none is found. A keyring call can block, so this can stall startup even when nothing needs encrypting yet. The secret should be read only when it is first needed. Whether encryption is on should be answerable without touching the keyring. A fresh identity should be made when a pairing is made. Pairings made before this device had encryption should still get an identity when one is first needed.

Right now `load()` calls `m_secrets.read(identityName)`. If nothing comes back and the read did not fail, it generates an identity, writes it, and then calls `deriveKeys()`. `on()` asks whether `m_keys` is set, the partner offers and no new key is pending. So every load with encryption enabled goes through the keyring, and `on()` only works after that call. Because `AppModel::pair` ends up doing the same load, the blocking call also runs on the pairing path.

I want `load()` to read only preferences. For that I keep the identity's public half in the preferences next to the partner's key. It is not secret, and it is enough for `on()` to require an own key, a partner key, a partner offer and no pending new key. Reading the secret and deriving keys moves into a const "ready" step that `partnerHello` and the seal and open paths call on first use. The cached members become mutable, which is simpler than making the read asynchronous. Making an identity becomes an explicit call that pairing uses after `forget()` and `load(role)`, followed by `encryptionDidChange()`.

The lazy step has several edge cases:
- If the read failed, I must not generate anything.
- If the secret is missing and no public key is kept, this is probably a pairing from before encryption, so I make one then.
- If the secret is missing but a public key is kept, I give up rather than silently swap keys the partner knows.
- If the stored secret parses but its public key differs from the kept one, I update the preference.
- Unparsable text yields nothing.

`forget()` must also clear the kept public key.

Tests should pin down that `load()` never touches the secret store, and that pairing stores both halves. They should check that `on()` is true from preferences alone, that a failed read generates nothing, and that a missing secret alongside a kept key is not regenerated.